Routines in the numeric library accept any int length or order, but nothing enforces a common ceiling on it. CHOLESKY should refuse an order that exceeds the library-wide length limit with a fatal error naming the routine and argument. Every length-taking routine should behave the same way.

Today CHOLESKY rejects n below 1, then computes the packed triangle size as n*(n+1)/2 in std::size_t and checks the spans against it. An order that is technically valid but enormous gets through those checks whenever the caller supplies big enough spans. Elsewhere the library already imposes a ceiling: the wavelet request check compares N0 against a 2^30 bound. Now that bound is being moved into a shared length_limit header so every routine can apply it. I'll call refuse_beyond_length_limit("CHOLESKY", "n", n) as the first statement. That way the error names the routine and the argument, the same as in LTREND, PWT, MEDIAN, and the batched cholesky_batch path.

I check the limit before the n < 1 test, because the helper probably looks only at the upper bound and the existing message for small orders should stay as it is. A test should pin down that an order just above the limit raises FatalError naming CHOLESKY and n, and that an order at the limit still reaches the size checks. It should also confirm that orders below 1 still give the "is below 1" message.